The contract export writes each contract's product list by asking the plugin's main module for one contract at a time. Every exported contract row costs its own product query, so large contract exports slow down with every row. The joined text also has to be readable by an importer. A product name that contains a comma, a quote or a blank, or is empty, should be quoted, with its inner quotes doubled. For example, products "Basic" and "Plus Care" must come out as Basic,"Plus Care". A contract without products should get an empty list. Both the nested customer-contract part and the plain contract part need this.

Today `AddContractValues` sets an empty `contract_tarifflist` and then fills `contract_productlist` through `AOwner.GetProductListOfContract`. It passes the row's id, a comma, the writer's lookup mode and the lookup field. That call runs once for every row `WriteRecordSet` hands to the callback. The `APart` parameter is passed in only to be marked unused. The export therefore depends on a main-module helper whose quoting rules I can't pin down from this file, and it pays one product query per contract.

The cause of the cost is the row-at-a-time lookup. The record set being written already holds a batch of contracts, readable through `RecordCount` and `Value(row, "id")`. So I can read `nwm_contracttypedproducts` once for all ids in that batch with an `qftIn` filter, ordered by `id` so each contract's products keep a stable order. I then serve each row from a hash. I keep that state in a small class, `TContractProductLists`, created per `ExportContracts` call and captured by the lambda. I re-read only when the current id isn't in the cached page or the requested mode differs from the cached one. Rebuilding on a mode change matters because the writer decides the mode per field, and an id-based list must never be served from a name-based cache. I chose to keep this inside the export rather than extend the main module's helper. That lets the export drop its dependency on `TdmPluginQVNWMMain` entirely: `ExportContracts` no longer takes `AOwner`. `ExportData` keeps its public signature and marks `AOwner` unused.

For the values, mode 2 writes the numeric `contracttypedproductid`, and any other mode writes the field's `DisplayText`. The separate lookup field the writer returns is no longer consulted. The display text of the lookup is what the test expects: the product type's `descr`. I'll note that choice rather than hide it.

Joining goes into a public `NWMXMLExport::JoinProductList(const QStringList&, QChar)`, declared in the header with a comment stating the rule. A text is quoted if it contains the delimiter, a quote or a blank, or is empty. Quotes inside a quoted text are doubled, and the pieces are joined by the delimiter. Quoting the empty text matters: without it, a list containing one empty name could not be told apart from an empty list. Making the function public also lets other code or tests use the same rule. The header needs `<QStringList>` for it.

Edge cases: a contract in the page with no product rows is still inserted into the hash with an empty list, so it yields an empty string. It doesn't trigger another page read either. Row order inside a contract follows the product table's `id`. A contract outside the cached page forces a fresh read, so a record set that pages through its rows still gets correct lists. `Of` is only called while a row is current, so the id list is never empty.

The contracts test should pin down the format end to end. I'll give K-1 the products "Basic" and "Plus Care", leave K-3 without any, and expect `contract_productlist` to read Basic,"Plus Care" for K-1 and an empty string for K-3. That checks both the blank-triggered quoting and the empty case through the real writer.